The exchange with the remote controller does not follow the application's data module. The address, control and monitor ports and byte order in the settings file should govern the link, and after a successful load they should. A new address or control port entered in the communication settings window and confirmed with OK should reach the exchange at once, without a restart. The up/down texts the exchange uses should follow the active language. With no data module loaded, the exchange should fall back to its own defaults: little-endian and control port 12000. Without this, the link can talk to the wrong address, port or byte order.

The settings test suite already covers the communication settings window from several angles: previewing, reloading on cancel, and writing nothing on close. None of it checks that what the window and the data module hold actually reaches the exchange. I probably need a small binding layer that carries link settings from the data module into the exchange. I will keep it in its own header next to the exchange log unit. The test then needs those headers and the data module header as well as the dialog's.

The exchange should not read the ini file itself, because the data module already owns that parsing and the language strings. A second reader would drift from the first. So the exchange keeps its own plain defaults, and the binding is told which data module to follow. The exchange takes host, ports, big-endian flag and the up/down texts from that data module, and it updates whenever the data module changes. That includes a language switch and an accepted settings dialog. When no data module is followed, resetting to an empty settings value must give back the exchange's defaults.

State is global, so the test has to start clean. Before it builds a data module, it puts byte order back under the settings' control, clears any control endpoint override and installs default link settings. Only then does it construct the data module, load its config, update its strings and start following it. It writes a temporary settings file with RC_BIG_ENDIAN=1, an RC_IP, RC_CTRL_PORT=12100 and RC_MNTR_PORT=12101, plus a DBMS section. It then expects ServerBigEndian to be true, the control endpoint at that host and port 12100, and the monitor endpoint at port 12101. The timeouts should stay at 3000 for connect and 5000 for read, since those are not configurable here.

For texts, the current second up/down entry must be non-empty and equal the data module's T_UpDn1. After switching the dispatcher to English, it must equal T_UpDn1 again and match the dispatcher's English text for TDM/strUpDn1. It must differ from the Korean text. After switching back to Korean, the original text must return. This pins down that the texts are re-read on each language change, not cached once at startup.

For the dialog, the test sets a new address and control port 12200, clicks OK and checks that the dialog was accepted. The endpoint must change right away while big-endian stays set. That tells me accepting the dialog has to notify the binding. Finally the test drops the data module and resets the settings. It expects little-endian and control port 12000, so the fallback really is the exchange's own default and nothing from the old data module is left behind. The test sets the global DM pointer to the data module it creates, and I still need to check what that pointer holds once the data module is destroyed.